The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and many statements run past the column limit the rest of the code follows. We want the fault, CLI, TDS wire and support test files brought into line with the formatter's style. Behaviour must stay exactly the same, so later real edits produce clean, reviewable diffs.

This is a pure layout pass. In the faults test, the include of "textutil/scramble.h" sits before "programs/programs.h", so it needs to move below it to keep the group sorted. The trailing comments on the Case fields are padded to a wide column and should collapse to the narrower alignment. In TargetHeldByAnotherSession, the ASSERT_TRUE around the BEGIN EXCLUSIVE / BEGIN choice is too long and needs wrapping. The other test files have the same kinds of problem: unsorted Qt includes, long QStringLiteral chains and EXPECT lines, and a one-line backendName body. Those get the same treatment, for example splitting nextName's arg chain onto separate lines.

I am not touching any logic. Every string literal, condition and call stays byte-identical, with only whitespace and include order changing. Swapping the two project includes is safe only if neither header depends on being included first. That is probably true, but the build will confirm it. I will also check that the CJK literals are not re-encoded. No new tests are needed: the existing suites should pass unchanged, which is the evidence that behaviour is preserved.